The temporary-directory helper for tests sits under the storage tests, yet tests outside storage need it too, such as the shop catalogue test that loads the Polish language. It should live where any test can share it, and this test should keep working with it.

Today the TextsByGrade test in ShopCatalogue includes the helper from the storage test folder. It builds a testing::TempDir, which inside bm::testing resolves to the storage-local class, and passes dir.Path() to Logs so LoadLanguage(BM_GAME_DIR, "pl", logs) has somewhere to write. The helper is moving to the common tests folder under the test namespace, and its accessor for the directory is now str(). So this test has to take the new include path, name test::TempDir, and pass dir.str() to Logs. I expect str() returns the path as a string that Logs accepts, but I still need to check that the Logs constructor takes it without a conversion.

I am not adding a forwarding header or an alias in the old place. A shim would keep two names for one helper and hide which one is meant. Other tests that use the helper probably need the same three edits. Nothing the test checks changes: it still expects the Polish ChanceText strings, with the plural form and the decimal comma, and the English popup texts. It should still pass, showing the directory is created and usable for the language load.